The traffic tap that records what passes over the line only understands serial ports. Behind a network (Modbus TCP) link, several things go wrong. A connection that fails or drops never shows up in the log with its reason. A port that closes by itself is not marked as closed. A reconnect looks like a fresh open. Replies the link discards go unrecorded, and the actual socket bytes are never captured. The traffic view should tell the whole story of a network session.

Right now the tap wraps its inner link and passes through the basics: open, close, read, write and thread moves. It notes a closed entry only when the inner link still reports IsOpen at EndSession. The link interface now has network queries: IsNetwork, IsConnecting, TellsRepliesApart, Failure, WireFor, TakeWireReceived and TakeDropped. The tap doesn't forward the first four, so the engine sees a plain serial port through it. It needs IsNetwork for standard exceptions and for link supervision. So those four are forwarded straight to m_inner.

The tap also has to remember its own session state. A network port can close on its own, so by EndSession the inner link may be neither open nor connecting. I add m_bSession, set on a successful Open and cleared in EndSession. With it, the close is still noted, and Failure says whether to write a lost entry with the reason instead. m_nConnections counts opens on a network link, so the second and later ones are logged as reconnects.

Note gains an optional wire argument, and Received takes the wire bytes as well. I store the reply's socket bytes in m_ReplyWire next to m_Reply. NoteDropped drains TakeDropped as other-transaction receipts. It runs before a write, on each read and at the end of a session. When nothing is recording, dropped frames still get taken so they don't pile up.

Tests should pin down a few things. A failed immediate connect logs a lost entry with the failure text. A self-closed link logs lost, not closed. A second open logs reconnected. Dropped frames appear before the next sent frame.